In multiple-BIN import into a new report file, a later file of the series that the user sends into a property with a different name gets merged into the property the first file made. It should create its own property with its own number. Only a later file for the same property should join the first one's row.

Today addPropertyRow treats a later file as part of the series whenever gPropNumber is non-zero and a Property row with that number already exists in the interim database. It never compares the name. So when "Elm Place" follows "Oak Manor", it reuses Oak Manor's number, and both buildings end up under property 1. The fix is to remember, in the session, the number that the series' first new property got (SeriesNewPropNumber, set right after the insert). A later file then rejoins that number only if the Property row with that number also has the same PropName as the file being imported. Otherwise it inserts a fresh row and takes the new id.

I keep the XMLCurr case, where the number comes from the report file, separate and unchanged. On the dialog side, a property named via "Add a New Property" probably has to stay current after processing so that the next file goes into it. The test drives two files, "Oak Manor" and "Elm Place", in New mode. It pins down that there are two Property rows, numbered 1 and 2, and that each building sits under its own property.